On Linux and macOS, when the program was installed from a system package and the self-update has since put a newer version into the user's own install folder, starting the packaged copy still runs the old version. On every start it also tries to fetch and install that same update again, which only fails on the folder in use. What I want instead: a start of the older copy runs the newer installed version for this user, with the same arguments. An update that is already installed is not fetched again. Command modes and Windows stay as they are.

Today `startUpdateCheck` reads the settings itself through `loadUpdateSettings()` and starts an `Updater`. In `manifestArrived`, once the choice is `Due`, it always records the update and logs "Installing update2 …". It never looks at what already sits in `m_settings.installRoot`. A packaged copy that is older than the installed version therefore sees the same release as due on every start. It downloads it and fails when it tries to replace the version that is in place. Nothing ever hands control to the newer installed program either, so the user keeps running the old one.

I'll fix both ends. In `manifestArrived`, outside Windows, I ask `currentInstalledVersion(installRoot)` for the installed version. If that version compares equal to or newer than `choice.update.version`, I finish with `NotDue` and a message saying which version is installed where. The second piece is a new `runNewerInstalledVersion(settings, argc, argv)`, called in `main` before `QApplication` exists and before the single-instance handshake, so nothing of the old copy starts. With no application object, I take the running file from `/proc/self/exe` and fall back to `argv[0]`. I pass it to `newerInstalledProgram` so we don't restart into ourselves, and pass the program that returns to `runInstead`. That call probably replaces the process. If it comes back, it has failed, so I log one warning and carry on with the current copy. On Windows the function does nothing, because the installer there replaces the program itself.

Since `main` now needs the settings early, it loads them once and passes them to both calls, so `startUpdateCheck` takes them as a parameter. The command modes (snapshot, print, `--startup-probe`) should neither switch versions nor check, so in those modes `updates.enabled` stays false and the settings are not loaded. `startupProbe` moves up and joins a single `commandMode` flag, which the single-instance branch reuses. The header comments need the same updates.

The test should place version 2.0.0 under `versions/` with a `current` link to it, then run the updater against a manifest scenario. It should assert that the outcome is `NotDue` and that the message mentions "installed". It should also check that the install root entries are unchanged, that no warnings were logged, and that no line starts with "Installing update2".